The splitter tests carry more machinery than they need. The `frame` helper takes a graphic control, a width and a height, but only one test uses those extras, and it could build its frames directly. A few spots in the budget test also spell out in several steps what could be said in one: the repeated-frame buffer is built through a temporary index and an offset-and-length slice, and the bare image is built by copying and then resetting. I want these tests shorter and easier to read, with the same coverage and the same expected numbers.

Today `frame(seed, control, width, height)` builds a `GifBuilder::pattern` of the given size with four colours, sets its control, and returns it. Almost every caller uses the defaults of a 10×6 image with an empty control. The one exception is the separator test, which asks for 4×3 frames with a control taken from `controls[i]`. I'll reduce `frame` to its seed and have it return `GifBuilder::pattern(10, 6, 4, seed)`. In that test I'll call `pattern(4, 3, 4, i)` directly and assign `spec.control` inside the same `std::tie` that already sets `left`, `top` and `commentBeforeImage`. The frames it produces stay the same, so `expectSplit(..., 6)` should still hold. I keep the helper rather than deleting it, because the plain 10×6 form is what the other callers want.

In the budget test, `many` is built from `head` by keeping everything before the first `kSeparator` and repeating the rest without its final ';'. The current code saves `first` and takes `mid(first, size - 1 - first)`. `sliced(indexOf(kSeparator)).chopped(1)` covers exactly the same range: from the separator to the byte before the trailer. The count, and the checks that `count - 1` cuts are made and that the last `chunkEnd` is `many.size()`, do not change. Calling `indexOf` twice on a tiny header costs nothing worth caring about.

`bare` is a copy of `dot` with its control reset. I'd rather build it directly as a 1×1 image with pixel 1 and no control, using designated initialisers. This needs checking against `ImageSpec`. The designators must follow the order the fields are declared in. `pixels` must accept `{1}`. `.control = {}` must give an empty optional, as `reset()` did. Every field I leave out must default to what `GifBuilder::solid` gives, such as left, top and the comment flags. If `solid` sets anything else, `bare` would differ from "dot without control", and I'd have to keep the copy. With `bare` built this way, its separate `reset()` call goes away, while `big` still needs its own.

No new test is needed, since this is a refactor of existing tests. What has to hold is that every expectation passes unchanged. That includes the frame count in the separator test, the `count - 1` split of the long buffer, and the `dots` budget results, which now depend on `bare` being a control-less single pixel.